The driver's cursor cannot run COPY ... FROM STDIN or COPY ... TO STDOUT at all, so bulk loading and dumping tables from Python is impossible. Code ported from psycopg2 expects `cursor.copy_expert(sql, file, size=8192)`, reading from or writing to a Python file, and it should work the same way here.

Right now the Cursor offers execute, mogrify, callproc, nextset and similar methods, but it has no path that handles the COPY protocol. When a COPY statement reaches the server, the connection switches into copy mode and expects data to be streamed in or read out, and nothing in the cursor does that. I want one core method, `copy(sql, CopyEndpoint&)`, that runs the statement and passes the data through an endpoint, and I will write it in a new cursor_copy.cpp. `copy_expert` then becomes a thin adapter around a Python file with a chunk `size`. Using an endpoint interface from copy_stream.hpp, rather than putting file I/O directly into the cursor, should leave room later for other sources such as iterables or a `copy()` context object.

The waits must happen without the GIL and must still honour signals. For that I am adding `wait_for_result`, which waits until a result can be taken without blocking, and `wait_for_input`, which waits up to one slice and reads input, to the connection helpers. Both raise OperationalError if the connection breaks, and both cancel and then raise if a signal handler raised a Python exception. After the copy, rowcount and statusmessage have to say what was copied. Tests should check a round trip in both directions, rowcount, an error raised partway through the copy that leaves the connection usable, and the default size of 8192.